Language files that declare an internal entity with a long text no longer load. The XML reader we use now refuses any entity whose expansion is longer than a few thousand characters, while the earlier parser accepted entities of any length, so files that used to work are rejected as a whole. Such files should load again, with the same entries as before. Documents whose entities expand to an enormous total size, for example through many references or nested references, must still be refused rather than read into memory.

Right now `loadFile` creates a `QXmlStreamReader`, feeds it the text decoded as UTF-8, turns off namespace processing, and reads with the reader's default entity expansion limit. That default is small, a few thousand characters, so an internal entity with a long value makes the reader fail. The entries are taken only once the whole file has turned out well-formed, so a single long entity loses the entire file. That breaks compatibility with the earlier parser, which accepted entities of any length.

The obvious fix is to call `setEntityExpansionLimit` with one large constant. I don't want that. The limit is probably checked per expansion and not against the document's total, so a high fixed limit would let through a file that references a long entity thousands of times. Instead I'll measure each document before reading it. A new helper, `longestEntityText`, finds the internal entity declarations, meaning a name followed by a quoted value, with the first declaration of a name winning. It works out how long each entity expands, recursing through references to other declared entities and caching each length. It then adds up the expansion of every reference in the document. If that total stays within a bound, it returns the longest single expansion. Otherwise it returns 0. The bound is 16 times `LuStringTable::maxFileBytes`: far more than any real translation needs, and far less than a runaway document. Only a nonzero result raises the limit, and I take the maximum with the reader's current limit so the limit never goes down. When the helper returns 0, the reader keeps its default and reads the document exactly as it does today.

The recursion needs care with several edge cases. An entity that refers to itself, directly or through others, counts as past the bound, which I detect with a set of entities currently being expanded. A chain of references deeper than 64 also counts as past the bound, because each step uses stack. Lengths are capped just above the bound so the sums can't overflow. The scans stop early once a length or the running total goes past the bound. References that aren't declared, such as the predefined `&amp;`, are counted as ordinary characters inside a value and skipped at document level. The count is deliberately generous: references and declarations inside comments are counted too. The worst this can do is leave the default limit in place for a document that might otherwise have been accepted.

The recursive lambda is a `std::function`, so I need to include `<functional>`. The value passed to the reader is cast to `int`. The returned length can't exceed the bound, but I should confirm that 16 times `maxFileBytes` actually fits in an `int`. This depends on `isNameByte` and `maxFileBytes`, which exist elsewhere, so I should check that `isNameByte` matches how the reader tokenizes entity names. If it doesn't, a reference the reader expands might go uncounted here.

The helper scans the raw bytes, while the reader receives the decoded text. For ASCII entity names and values, the measured lengths should match the reader's closely enough. For multibyte values the byte count is longer than the character count, which errs toward a higher limit but stays under the same total bound.

Tests should cover the following. A file whose entity is longer than the default limit, referenced once, loads with the full text. A file that references a long entity so many times that the total passes the bound is rejected. A self-referencing or mutually recursive entity is rejected without a crash. A very deep chain of nested entities is rejected. A file with no entities behaves exactly as before.